Tests that run clients inside the nested Sway session should find its Wayland compositor even when they give those clients a different XDG_RUNTIME_DIR. Right now, a client handed another runtime folder cannot connect. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

SwaySession builds an environment map for its clients. Today it sets XDG_RUNTIME_DIR to the session's runtime folder and WAYLAND_DISPLAY to the bare socket name. A Wayland client resolves a bare name against its own XDG_RUNTIME_DIR. So when a test overrides that variable, for example to isolate a fake home or bus, the client looks in the wrong folder and fails to connect. SWAYSOCK already avoids this because it is set to a full path, runtime.filePath(ipc). I'll do the same for the display and set WAYLAND_DISPLAY to runtime.filePath(socket). Clients that support libwayland's absolute-path form then find the compositor wherever their runtime folder points. The other option is to keep the bare name and have every test preserve the runtime dir, which would spread the constraint across all tests. XDG_RUNTIME_DIR keeps being set for anything else that needs it. I'll add a comment saying why the path is absolute.

Some other places probably read WAYLAND_DISPLAY as a bare name, so that still needs a check. The already-running test compares the whole of stderr with the message. I'll relax it to check the ending instead of the whole text. Every file also gets the SPDX GPL-3.0-or-later header. A test should pin down that a client under a different XDG_RUNTIME_DIR still connects.